Import Picks takes only one file at a time. Each participant returns their own file, so the organiser has to import them one by one and read a separate report for each. There is also no way to produce the page on which participants pick their winners. The organiser wants three things. The first is a Pool menu item that saves such an entry page. The second is the ability to choose, or drop onto the window, many returned files at once and get a single report that names the file of each refused line. The third is that lines whose participant is already in the pool are skipped and counted rather than refused.

Today this header declares a single `importPicksInteractive` that takes one path. It reads one file into a `PicksImport`, shows one `ImportDialog` and stores the result. The entry pages come back one file per participant, so that shape makes the organiser repeat the whole import for every file. I'll add an overload that takes a `QStringList` and have the single-path version forward to it. Every existing caller keeps working, and there is only one code path to maintain. I'll also declare `makeEntryPageInteractive` next to it, for the new Pool, Make Entry Page command.

I'm merging the files into one import rather than opening one dialog per file. That way the organiser gets one report and one store. For this, `ImportDialog` needs an optional column showing the file each problem came from, and `OpenFileRequest` needs a way to choose several files at once. Duplicates need care: a participant can already be in the pool, or can appear in an earlier file of the same batch. In both cases the line should be skipped and counted, not refused. The summary should say "From N files" only when more than one file is imported. Tests should pin down the per-file problem attribution, duplicates across files, and that a single file still produces the old wording.